The plug-in now writes FAILURE lines to the journal. They say when the report could not be written or the journal could not be flushed, and when that file worked again. The after-action page ignores these lines, so a battle whose records have gaps gives no sign of them. Each failure should appear in the battle's log among the other events, in game-time order. Each outage of a file should also be summarised: when it began, the last attempt that failed, and when it recovered, or that it never did. Building the page from a long journal should not hold its text twice.

Today a `Battle` holds three kinds of event: `messages`, `sinkings` and `time_factors`. `HasEvents` and `ForEachMoment` know only those three. The reader now yields `JournalKind::kFailure` entries carrying `failed_file`, `recovered`, `reason` and the whole `text`, so the battle needs a fourth list, `failures`. Both `HasEvents` and `ForEachMoment` must include it. Otherwise a battle whose only events are failures would count as empty, and its `first`/`last` range would leave those moments out.

Once there are four kinds, the page needs one log of all events in game-time order. I would rather not merge them wherever the log is drawn. I'll store that order on the battle as `LogRow` entries, each an event kind plus an index into that kind's list, so nothing is copied. A stable sort keeps events at equal times in the order the files gave them. The drawing's loss markers now stand for several losses, so they need somewhere in the log to link to. `sinking_rows` records where each sinking lands. `MomentOf` resolves a row's moment. All of this goes into `ArrangeLog`, which `BuildAfterAction` calls for every battle, and which a test can also call directly on a hand-built battle.

For the summary, I group failures per file into runs. A run starts at the first failure, and `last_attempt` moves forward with each further failure of the same file. The run closes at that file's recovered line. It keeps the first failure's reason and its row in the log. Report and journal failures can overlap, so each file tracks its own open run. If the battle ends while a run is still open, `until` stays empty. A recovered line with no open run probably shouldn't start a run. Events before any scenario (`has_scenario` false) go through the same code.

A long journal's texts are copied into the battles. `BuildAfterActionFrom` takes `std::optional<JournalRead>&&` so it can move them instead, and presumably `BuildAfterAction` can share its body. Tests should pin down several things:
- Ties at equal times keep file order.
- `sinking_rows` points at the right rows.
- Interleaved report and journal runs stay separate.
- A run left open at the battle's end has no `until`.
- A failure-only battle still counts as having events.
- Both entry points give the same result.